The helper daemon passes property lists around as raw libplist handles wrapped in a daemon-local node type. It has its own binary decoder and its own file reader for job descriptions. This duplicates the shared platform property-list code, and ownership of each handle is hard to follow. The command runner, its replies and the wire format should all work on the shared value type. Behaviour on the wire should stay as it is.

Today the command runner's interface is built on raw libplist handles. Reply holds a PlistNode, perform and every Handler take a plist_t argument array, and writeDicToSystemFile takes a plist_t dictionary. The implementation indexes arguments with plist_array_get_item. It reads launchd job files through a hand-rolled readSmallFile capped at kMaxJobFileBytes. It chooses between the daemon's binary decoder and plist_from_xml by checking the "bplist00" signature. The probe and the wire format build and inspect messages with the same C API. Ownership moves through reset() and "takes ownership" comments, which is fragile.

I'm switching the header to tessaly::PlistValue. Reply::value becomes std::optional<PlistValue>, so "no value" is explicit rather than a null node. Handlers and perform take const PlistValue::Array&, and writeDicToSystemFile takes a const PlistValue::Dict&. I prefer a value type over a smarter wrapper around plist_t because the shared platform code already parses and serializes it, so the local decoder and file reader can go away. Request::arguments becomes an Array, which guarantees the array shape the old comment only promised. The runner's .cpp, Probe and WireFormat change along with this. Decoding runs through decodeMessage with explicit limits.

Tests should pin down a few behaviours. Out-of-range or mistyped arguments still produce wrongArguments. A boolean reply still encodes as a bool. An empty reply is distinct from a false reply. A dictionary written with writeDicToSystemFile reads back equal.